The sources do not follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Lines run too long, and brace initialisers and template headers are written in different ways. Reformat the code base to a single style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the comments after the RefocusSettings fields are padded with extra spaces so they line up in a column. The second line of the refocusRegion declaration is aligned under its opening parenthesis. Other sources do the same thing and also mix styles. Some have brace initialisers with inner spaces and some without. Some put the template header on its own line. Some calls overflow the line width. The formatter configuration probably changes to one continuation indent, a single space before trailing comments, spaced braces, a template header on the same line, and a narrower column limit. The whole tree then needs to be re-run through it, not fixed by hand, or the next automatic format will undo manual edits.

Nothing semantic changes. The field defaults, active(), the declarations of refocusRegion and refocusHalo, and all the SIMD row kernels stay token-for-token identical. The declaration and the definition of refocusRegion must still match. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.